The arena directors' base (boxing, table tennis, fencing, clay shooting, weight lifting) drives the event heads-up through its whole life itself: loading its layouts, starting it, stepping it, drawing it and releasing it. It also reads the buttons, sets the lamps and sets the finished flag at hand-over. The sprint races carry the same kind of duplicate handling in their own base. The event base should own this shared life once, for every event, so the arena base keeps only what is really the arena's. Its header comment must then say truthfully what it holds and which hooks it still fills.

Today this arena base fills onLoad with the heads-up's layouts and the chapter layout. It fills onStart with the heads-up start followed by the panel's players, onUpdate and onRender with the heads-up, and release with the heads-up, the effects and the ground shadow, then the base. handOverToEventSelect fades the music and the sounds (over seFadeMs), sets the finished flag and names the event select. Every arena event makes its heads-up in onCreate with makeHud. The race directors do the same kind of work in their own base, so the heads-up life, the button read, the lamps and the finished/next-chapter step are written twice.

The event base's table now schedules these steps itself. The heads-up's load() follows onCreate, and isObjectsLoaded waits on the heads-up's isLoaded(). The heads-up's start() runs once before onStart. In the run phase the buttons are read and the state timer advanced before updateGame, and the heads-up's update() runs before onUpdate. Its draw() runs before onRender, and its release() at the head of release. The arena base should therefore drop its onUpdate and onRender hooks and the heads-up parts of onLoad, onStart and release. onLoad keeps only the chapter layout. onStart keeps only the panel's players and relies on the event base having started the heads-up. release puts back the effects and the ground shadow, then calls the event base. handOverToEventSelect keeps the fades and the ticket-move check but calls the event base's handOver instead of setting the flag itself.

I keep makeHud in this base rather than using the event base's directly, because the arena needs to keep a typed handle to its event panel for the players and the ticket move. Each arena event must now call makeHud from its constructor instead of onCreate. Otherwise the event base has no heads-up to load after onCreate, so every arena event's constructor and onCreate need a look. Another point to check is that onStart's players still find a started panel, since the ordering moved to the event base.

Tests should pin down a few things. Each heads-up step should run exactly once per frame, with no doubled update or draw from a leftover override. Hand-over should still return false while the ticket moves and false after the hand-over is done. The finished flag and the next chapter should still match the golden results for the five events.